Several places call the file-deletion helpers (lib::DEL_FILE, lib::DEL_KAT) and quietly drop whether the delete worked. A reader cannot tell an oversight from a deliberate choice. Each ignored result should be visibly intentional and carry a stated reason, without changing upgrade or recovery behaviour.

In this file, remove_copies resets held_now and walks the directory listing for "*.*" with the "HS" attributes. It deletes every entry except the one matching kFirmMarker and ignores the result of each lib::DEL_FILE call. The helpers probably return a result meant to be checked, so a bare call reads like an oversight. Here, though, ignoring it is right. A copy left behind only gets removed together with the next firm's copies. Making the failure fatal with must() would let one locked file stop recovery.

So I keep the behaviour and wrap the call in base::let_go with that reason. discard.h is already included, but it sits before the system headers; I move it into the sorted project group. The same treatment is needed at the other DEL_FILE and DEL_KAT call sites in the project. A test should check that remove_copies still skips the marker, whatever its letter case, and does not raise an error when a copy cannot be deleted.